The JSON document tests leave some reading rules unpinned. Nothing checks what happens when a key appears twice in one object. The refusal cases cover an integer just above the 64-bit range but not one just below it. There is no case for a number written as a quoted string, or for a number too large for a double. I want these rules fixed in tests so that later changes to the reader cannot quietly alter them.

KeysAreMatchedExactlyAndUnknownOnesIgnored already shows that keys match by exact case and that unknown keys are skipped, and it expects "Plan" as the name. I can give "Name" twice: first "Draft", then "Plan". The test then also shows that the later value counts, and the expectations stay as they are. The earlier value has to be a valid string. The doc comment on readProjectDocument should say that this reader judges the earlier value too, while the parsed text keeps only the later one. A bad earlier value would refuse the document here but not there, so a valid "Draft" keeps the two readers in agreement. I'll put a one-line note above the test.

In AWrongValueAnywhereRefusesTheWholeDocument I want the lower bound to match the upper one, so LinkT at -9223372036854775809 must be refused. A quoted "1.5" for DftCr must be refused and not read as a number. 1e400 for Scale is the odd case. It never reaches field checking, because the parser rejects the text itself, so the expected path is "the top level" rather than "Scale". A comment should say this, so nobody mistakes it for a wrong path.